Clicking a row in the configuration's navigation tree should bring the part of its section the engineer works with into sight. The frame test takes the first field to be the topmost box of any kind, even a read-only display such as the measured SKW or a greyed box. So a section can count as shown while the first box the engineer can actually change, or its caption or the taller button beside it, is cut off at the edge. The check should require the heading and the whole row of the first changeable control to be fully visible.

Today `configFaults` takes the pair from `firstOf`, which is the topmost text of the section and the topmost field-like widget, leftmost on a line. It then asks `notWhole` about just those two widgets. `isField` accepts any line edit, spin box, combo box, check box or radio button. The only filter is in `firstOf`, which skips a control sitting inside another one, such as a spin box's own line edit. A read-only line edit showing the measured SKW, or a disabled spin box, therefore counts as the first field. If it sits above the reference current box, the test passes even when the box the engineer came to edit is half out of view. It also checks only the field itself, not the caption to its left or a taller button on the same line.

I want "field" to mean something the engineer can change now. The box-kind test stays on its own as `isFieldKind`, because other checks still need to recognise boxes regardless of state. `isField` then adds the state rules: the widget must be enabled, must not be inside another box, and a line edit or spin box must not be read-only. I move the nested-control rule into `isField` so every caller gets it, instead of leaving it inside `firstOf`'s loop. Some sections have only buttons and no changeable box. For those, `firstOf` falls back to the topmost enabled button that is not itself a box kind; check boxes and radio buttons are abstract buttons too, so that exclusion matters. A section with neither still shows its heading only, as the product information does.

For the row, I add `rowOf`. It collects the section's visible widgets whose vertical span overlaps the field's span in section coordinates. Labels with non-blank text, boxes and buttons all count. Overlap, rather than equal tops, catches a taller button or a caption that is centred against the field. I skip zero-height and hidden widgets, ancestors and descendants of the field, and the inner parts of a box. Without those skips, a container holding the field would always overlap it and fail `notWhole`, and empty spacer labels would add noise. `configFaults` then checks the heading plus every widget in that row, and still reports "the section shows nothing" when the heading is missing.

The window's own scroll logic probably has to aim at the same target for this to pass. I still need to look at how it picks what to scroll to, and make it skip read-only and greyed boxes too. Otherwise the tightened test would fail against the current behaviour.

The fixture also has to give the stricter rule something to bite on. With no reference values anywhere, the reference current boxes are probably greyed on every channel, and the rule would fall back to buttons everywhere. So I give channel 1 an SKW of 1200 through parameter 0x50, which makes its reference current editable while channels 2 to 7 stay unset. The notification no longer names channel 1, so the wait for the bar looks for "Channel 2" instead.

The test should pin down two things. In the channel 1 section, the first field is the editable reference current, not the SKW display, and its whole row, caption and any button included, is in sight after the click. Sections without an editable box still show their first button and its row. Clicking the already chosen row after scrolling away from it must satisfy the same rule.